Recording the bus from the monitor asks two questions in a row: first a save-file box, then a separate box for the size to stop at in MiB. That second box is easy to cancel by mistake after a file has already been picked, and two modal boxes in a row are awkward to move through with the keyboard or a screen reader. Record… should ask for the file and the stop size together, in one box. The file should keep its .nmea ending. The status line should never show a path or an error with unprintable characters in it.

Today BusMonitor::record() calls QFileDialog::getSaveFileName with DontConfirmOverwrite and an "NMEA recordings (*.nmea)" filter. It then calls QInputDialog::getInt for "Stop at (MiB):", defaulting to bus::DefaultRecordingLimit in MiB and allowing 1 to 4096. Only then does it pass path, header and megabytes×1024×1024 to m_recorder.open. Cancelling the second box drops the whole recording even though a file was chosen. The path and the size also live in two unrelated windows. Separately, the status messages put the recorder's path and error straight into the label: "Recording into", "Recorded %1 bytes into %2", "Not recording" and the write failure in tick().

I want one dialog that is a QFileDialog carrying its own size field, a RecordDialog in the ui code. It can hand back chosenFile() and a byte limit(), so record() does nothing more than exec it and check for acceptance and a non-empty file. I prefer extending the file dialog to wrapping a line edit and a browse button. The user keeps the native-feeling file picker, and the test can find both the QFileDialog and a spinbox named spnLimit in the one modal. The dialog should probably take care of adding the .nmea suffix, so a typed "bus" becomes bus.nmea. How overwrite confirmation behaves there still needs a look. The record() code then needs no QFileDialog or QInputDialog of its own, and those includes can go.

For the status label I'll run every path and error text through serial::printable. A path or an OS error string with odd characters then can't garble the single-line label. I need to check what printable does exactly, but it is the helper meant for this. The stop path, the refusal path and the failure path in tick() all need the same treatment.

The test should start the monitor and feed some traffic. It should wait well after Start, then answer the modal by setting spnLimit to 1 and selecting "bus" in a temporary directory. Next it plays more than 1 MiB of data starting mid-line. It then checks that the status mentions the size limit of 1048576 bytes. The file should be bus.nmea, at most 1 MiB and ending in a newline. Its first data line should be "0.000 $…" and whole, with no comment lines after the data starts. If the modal is not a single dialog with both parts, the test closes it and fails.